Getting a document's values together with their metadata (tags, styles, positions and so on) currently takes separate calls or a walk of the document, which means repeated traversals. Users want a document method, `to_tree()`, that captures one document's values and metadata in a single pass as a tree of nodes. It should return `None` for an empty document and refuse a multi-document stream, pointing users to `loads_all`.

Today the document type exposes `to_dict`, which returns a resolved plain-Python snapshot with no metadata, and `walk`, which yields scalar leaves of the first document as path/value pairs. Neither hands back values and node metadata together as one structured result, so a caller who wants both probably has to make several passes. I want a `to_tree` method that follows the `to_dict` pattern. It takes the member borrow through `document_borrow("to_tree")` inside `guarded_call`, so the entry guard and borrow checks behave the same as for the other methods. The actual tree building lives in a separate `tree_node` module as `document_tree(as_doc(self)->data)`, which keeps this file limited to method wiring. I'm not folding a metadata option into `to_dict`, because its result is plain objects and a node type is a cleaner fit.

The new `OstrevaneTreeNode` type has to be registered in the module's class table next to `OstrevaneDocument` so users can see it. The docstring promises three behaviours: an empty document gives `None`, a stream of several documents is refused with guidance toward `loads_all`, and a single document gives a node. Tests should cover each of those, and also check that the method goes through the borrow guard, so calling it while the document is mutably borrowed fails the way `to_dict` does.